When a play job carries only the single server the probe picked, the launcher cannot tell whether a carried root names any of the other addresses it may use. That matters because the answer decides whether an address no root names is refused. The job should carry the full candidate set so that check is made against every candidate, not just the chosen one.

Today PlayJob holds `servers`, which is either the probe's server_url alone or every candidate. When the probe has already picked one server, the other addresses the launcher may use are gone from the job. Any later decision that depends on whether a carried root names one of those addresses then sees only the chosen one. An address no root names could be judged differently depending on which server the probe happened to pick, and that should not happen.

I don't want to change what `servers` means, since code that connects probably relies on it being the probe's choice. So I'll add a separate `candidates` vector that always lists every usable address, with the rule that an empty one falls back to `servers`. That keeps existing builders of PlayJob valid. I still need to find where jobs are built and fill `candidates`, and update the check that consumes it. A test should cover a probe-selected server plus candidates named by a root, and also the empty-candidates fallback.